The setup screen that can appear before the game starts ignores the host input script (QUINTREL_HOST_INPUT). Scripted key presses, pad buttons, typed text and clicks cannot drive it, so its flows cannot be tested end to end. A related gap: on that screen, pressing a gamepad button on a path field does not open the on-screen keyboard the way game menus do.

The setup screen should receive the script's window-level events, timed by its own frame count. The game-side verbs (held keys, stick, pad holds, touches, shots) must stay out of it, because no game is running yet.

The host script is currently consumed only by input_frame_tick, once per game frame. Each entry is handed to a handler that either feeds game-side state (held keys, the left stick, pad holds, touches, screenshot requests) or pushes platform events. setup_screen_run runs its own loop of dialogs_drain, menu_window_sync and events_pump before the game has any frames, so nothing from the script reaches it. Separately, the "last input came from a gamepad" flag is set only inside menu_handle_sdl_event. The setup screen's events_pump translates events itself and never passes through that filter. That is probably why its fields do not treat a pad press as a reason to open the on-screen keyboard.

Calling input_frame_tick from the setup loop would be the obvious shortcut, but it would also apply held keys, stick positions, touches and shots before there is a game to receive them. Instead I will add input_host_window_events(frame). It walks the script's entries, pulls out each verb, and forwards only sdlkey, sdlpad, type, click, rclick and mclick to host_event_entry at the given frame. setup_screen_run will take this as a callback parameter, called each pass with S.frames, and boot_once will pass it in. That keeps the setup screen from depending on the scripted-input service directly, and a null callback does nothing. For the gamepad flag, I will move the two stores into a public menu_input_note. The filter will keep calling it, and the setup screen's events_pump will call it for every event.

There are some edge cases. An entry whose verb cannot be parsed, such as "bad entry", must be skipped. The verb buffer holds seven lowercase letters, which is enough for every window verb. Entries for any frame are read on every call, so timing depends on host_event_entry comparing each entry's frame against the one it is given.

The unit test should run frames 0 through 40 over a script that mixes game-side verbs with window verbs. Each frame it checks that no scripted touch appears and no shot is pending. At the end it drains the platform queue and requires exactly the expected sequence of key, text, pad and mouse events in order. A process test should then drive a pad on the prod.keys field and see "AB" typed and saved as the keys path.